The socket component can only listen in plain text, so requests and replies cross the network unencrypted. The server should be able to listen over TLS using PEM certificate and key files. When those files cannot be used, the caller needs a clear, specific reason.

ErrorText maps each CSC_ code to a short description and falls back to "unknown error code". The codes stop at CSC_SEND_FAILED. A TLS listener can fail before it listens in several distinct ways: the certificate file is missing or unreadable, or it holds no valid PEM certificate; the key file is missing or unreadable, or it holds no valid unencrypted PEM key; the key does not belong to the certificate; or there is no random source. With only the existing codes, all of these would show up as "unknown error code" or as one vague failure, and the operator could not tell which file to fix.

So I am adding the new CSC_TLS_* codes, -12 through -17, to the header's enum, each with its own case here. I am keeping the readable/invalid split per file because each calls for a different fix. The wording should match the header comments, with slightly fuller detail here. A test should check that every new code yields its own text and that the default text is unchanged.